When a script fails at run time, the interpreter prints only the "Error: …" box line. Nothing says which calls led there, so errors deep inside functions or coroutines are hard to trace. I want the box line followed by a stack traceback in the standalone Lua format, innermost call first. The traceback must include the stacks of coroutines the error passed through via coroutine.wrap, and errors already caught with pcall must not leave one behind.

Two related fixes. `--help`, `-h` and `--version` should answer without starting the media layer, unless a file of that name exists, in which case it runs as a script. A busy loop that never reads input should end on a second SIGTERM or SIGINT with status 128 plus the signal number, after writing out the script's open files.

Today the run tests pin the whole of standard error for a failing script, and they expect exactly one line such as "Error: game.lua:3: boom". Once a traceback follows that line, every exact comparison breaks. So I have to choose where the full text is the point and where only the message matters. For the basic error cases and the usage-error case I extend the expected text with the traceback. For tests about the shebang line, the working directory and usage messages that count arguments, I compare only up to the first line end. They are about the message, and tying them to the stack shape would make them brittle for no gain.

To keep the expectations readable I want two small shared helpers in the test support code. One builds a traceback from a list of frames as "stack traceback:" followed by tab-indented lines. The other takes text up to and including the first newline. The expected frames follow what the standalone interpreter prints: "[C]: in function 'error'" for a C frame, "in function 'c'" for named locals, "in function <game.lua:2>" for anonymous ones and "in main chunk" at the bottom. Error values that are not strings produce an empty message but still a traceback, even when the table has a __tostring metamethod.

The coroutine case is the subtle one. An error raised in a function called from a coroutine.wrap body, itself wrapped again, arrives in the main chunk with its message prefixed at each level. The stacks it unwound are gone from the main thread, but Lua keeps a dead coroutine's stack after the error. So the expected traceback runs through inner, the anonymous body, the wrap call 'gen', the outer body, 'outer' and the main chunk. The matching edge case is an error caught by pcall around a wrapped coroutine. It must leave no stale traceback, so a later unrelated error shows only its own two frames.

For help and version, I want proof that the media layer is not touched. Setting SDL_AUDIODRIVER to a driver that does not exist does that, because any run that starts sound would end early. The exact usage line prefix and "Vorlune 0.5.5" go into the expectations. I also cover the case where a file named --help exists, which must run as an ordinary script and see its own arguments.

The signal behaviour needs harness support. A fixed sleep before sending signals would be flaky. Instead the run helper waits until standard output contains a given text, then sends each listed signal 200 ms apart. The script writes three lines to a file, prints "ready", flushes and spins forever. Sending SIGTERM twice should give 143 and SIGTERM then SIGINT should give 130, and in both cases the file should hold all three lines. The child must reset SIGINT and SIGTERM to their defaults before exec. A test run started in the background can inherit ignored signals, and then these expectations would fail for reasons unrelated to the interpreter. I give these runs a 20 second timeout so a hang fails quickly.

The Files tests elsewhere that check every kind of exit also need the traceback appended to their script-error case. Other tests that compare standard error exactly after a script error probably need the same review.